Several sim test files pull their setup helpers from a separate combat fixture header under a `testing` namespace. Meanwhile the shared sim fixture header already has `make_unit`, `make_guard` and `put_tower`. Setup code is split across two places. The tests should get everything from the one shared fixture header: a ready-to-fight unit, a unit lookup by id, and a tower placed by row index.

The shared fixture header already builds units with `make_unit` and guards with `make_guard`. It can also drop a tower into a slot with `put_tower`, which takes a global slot number. The tests for combat, leaks, steering, tower range and the scripted match still include the older combat fixture. They use its `add_unit`, `add_tower`, `unit_by_id`, `count_events` and `empty_match` under the `testing` namespace. I want one home for all of these, so I'm adding the missing ones next to the existing helpers.

`add_unit` wraps `make_unit`. It takes an id from `sim.next_id`, sets `paid_value` to the kind's price divided by its squad size, and arms `rocket_left`. Then it pushes the unit and returns a reference to the back of `sim.units`. That reference goes stale on the next push, but the callers seem to use it at once or keep only `.id`. That is why `unit_by_id` exists: it does a linear search that returns nullptr when the id is missing.

`add_tower` takes an index within the side's own row and turns it into `side * SLOTS_PER_SIDE + index`. It reuses `put_tower` instead of placing towers a second way, and it sets `build_total` to 2.5. The scripted match still sets `build_left` itself.

The test files need their includes and using-declarations switched to `fixtures::`. `empty_match` becomes `playing_sim`, and `count_events` must also be available from this header, which I still need to check. Once nothing includes the old combat fixture header, it can probably go. The existing combat tests should pin this down, above all the leak test that reads `paid_value`, and they should pass unchanged.